When a program's form is made visible, the window is shown straight away. The handler that showed it then goes on to set its size, place its controls and fill its rows, and the window is redrawn at each of those steps. The window's icons are also drawn and handed over while the window is built, even for the first frame. Under wine each of these steps is costly, so windows are slow to appear and flicker. A form should appear once, fully laid out, after the code that showed it has finished.

Today windowChanged handles Change::Visible by calling show() and then holdBand() right away. So when a handler sets Visible and then keeps adjusting the form, the window is already on screen and every later change gets painted. The constructor also calls setIcons() at once, which draws pictures and hands them to the window manager before the first frame needs them. The launchbar has no title bar or task switcher, so that first frame needs no icons. Under wine this cost is real, and the same concern drives the list's row drawing and the control subclassing changes elsewhere.

I want to route Visible through a new visibilityChanged(). If the form becomes visible while the HWND is still hidden, it posts the show through host_.later and returns. Hiding, and any change to a window that is already visible, still run show() and holdBand() straight away. A showPending_ flag stops a second post when Visible is set more than once. The icons move to host_.afterFirstFrame. Both callbacks capture a weak_ptr to a new alive_ shared_ptr, because the FormWindow may be destroyed before they run. When the posted show fires, it checks attached_ and Runtime::current().ended() first, so a window the program hid at its end is not shown again. If the handler runs a modal loop, such as a message box, the posted work runs inside it, and that is fine.

A test should check four things. A form made visible is not visible until the handler returns. Two Visible sets give one show. Hide-then-show within one handler probably ends up shown, though I still need to check what show() does on hide. Destroying the window before the posted work runs must not crash.